Each time a client asks the registry daemon for its shared table, it opens a fresh connection, checks the peer, sends the request, gets the file descriptor back and closes everything again. A client that asks often pays for all of that every time, and so does the daemon. Clients should be able to keep one connection to the daemon and ask again over it. After the first answer, later answers only need to confirm that the memory is shared and current. If the daemon restarts or is replaced, the client should recover on its own.

Today requestSharedMemory is a free function. On every call it connects, judges the peer with trusted, sends a Descriptors frame and waits up to timeout in receiveAnswer. It reads Shared from a matching Reply that carries descriptors. A closed connection counts as NothingShared. LocalTable::refresh calls it on each refresh, and the benchmark calls it on each iteration, so a connection is set up and torn down per question. To stop that, the connection has to outlive a call, and that makes it state. So I am replacing the function with a small class, SharedMemoryLine, that holds path, channel, trust, timeout, the socket and the last request id. LocalTable then owns one of these under its refreshing mutex instead of keeping the four fields itself. LocalTable::Trust becomes an alias for the line's Trust.

Answers on a kept connection carry no descriptors, so "descriptors not empty" can no longer mean shared. I am adding an explicit marker, kMemoryShared, as the reply data, and receiveAnswer checks for it. A close before the answer now means Unreachable rather than NothingShared, because on a kept line it usually means the daemon stopped. ask retries once on a fresh connection when a kept line comes back Unreachable. It drops the socket on any outcome other than Shared, so the next question reconnects and the peer is judged again. hangUp lets a caller force that.

In refresh, an empty descriptor list with an existing mapping means the current snapshot is still good. A count other than one means something is inconsistent, so I hang up and pause retries. Tests should cover that repeated asks reuse the line and return no descriptors after the first, that a daemon restart is recovered within one ask, and that a reply without the marker reads as NothingShared. The daemon side also has to send the marker and keep connections open, which needs a look.